Some lines in the basemap request code and the basemap fuzz harness do not follow the project's formatting style. The else-if with an initializer wraps its condition far to the right. The warp argument list breaks at odd points. Includes are out of order, and one fuzzer condition runs past the line limit. I want these lines to match the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In requestProblem, the branch that pulls the HTTP status out of the GDAL detail string uses an if-with-initializer. Its condition begins after the semicolon on the first line and continues on a second line aligned under that start, which puts it very far right. The project's formatter puts the condition on its own line after the semicolon instead. In warpArguments, the brace-initialised argument vector fills its first line only up to number(q.xmax) and moves number(q.ymax) to the next line. The formatter keeps all four -te bounds on the first line. I plan to rewrap these by hand to the formatter's output. I will not restructure them, for example by splitting the status parsing into a helper, because the goal is purely cosmetic.

The fuzz harness needs the same treatment: its includes get sorted so the gis headers follow common/reporter_wrapper.h, and the long size check before __builtin_trap gets wrapped. The logic has to stay exactly the same: the same find and compare offsets, the same substr bounds, the same argument order, and "near" versus "bilinear" still depending on paletted. The existing tests are enough here. The only extra check worth doing is running the formatter again and confirming it reports no changes.